A balanced draw, including a redraw from a later round, has to take the rounds already flown into account. Those rounds are read back as they were flown, and that does not always fit the heat layout of the rounds still to be drawn. A flown heat may have held more pilots than the new heats seat, and a flown round may have had more heats than the new shape. Today such input trips the balance state or forces its seat grid to a fixed maximum. A redraw should accept any flown layout, count who met whom in it, and still balance the drawn rounds.

Today `BalanceState` takes a `keptSeats` argument. It sets `m_seatsPerHeat` to the larger of that and the biggest entry of `heatSizes`. `DrawBalanced` passes `kSlotsPerHeat` whenever there are kept rounds. `SeatKeptRound` then places every flying pilot into a real seat of the flown heat: it fills `m_members`, records `m_seatOf`, and adds a meeting with each pilot already seated there. It asserts that the heat index is below `Heats()` and that the heat is not yet full. So a flown round with more heats than the drawn shape, or a heat fuller than `m_seatsPerHeat`, breaks the assert or writes past the round's block. Raising `m_seatsPerHeat` to cover kept rounds also widens the stride of every searched round for no gain.

The kept rounds never need seats. Once kept, a round leaves the free rounds and the search never moves anyone in it. What the search needs from it is the meetings it adds, and perhaps the heat labels through `HeatOf`. So I will stop seating kept rounds at all. `SeatKeptRound` will record `heatOf[pilot]` as a label, whatever its value, and add a meeting for each earlier pilot with the same non-negative heat. It will zero the round's `m_filled` and leave `m_members` cleared. The `keptSeats` argument goes, and `m_seatsPerHeat` comes only from the sizes. Another option is to size the seat grid per round from the flown layout, but that complicates `Seat` indexing for data the search never reads. A label-only kept round is simpler.

Because the kept round's heats no longer hold members, `RecountFigures` would miss its meetings if it only walks `Members`. I will add a per-round flag, `m_asFlown`, set by `SeatKeptRound` and sized to the rounds in the constructor. For a flagged round, `RecountFigures` counts each pair that shares a non-negative `HeatOf`. It still walks `Members` as before. For an as-flown round those spans should be empty, since `m_filled` is zero, but I need to confirm that `Members` is bounded by the filled count and not by the heat size. `ClearRound` should iterate `m_sizes[heat]` rather than `m_seatsPerHeat`, since the grid is now sized only for the searched heats. A kept round's labels may name heats beyond `Heats()`. Nothing indexes seats by them any more, but anything else that reads `HeatOf` on a kept round and indexes by it needs a look, and so does any reader of `SeatOf` on kept rounds, which is now left unset.

Some edge cases matter. A pilot with heat -1 must meet nobody, including other pilots marked -1, so the check requires a non-negative heat before comparing. The pairwise loop over earlier pilots is quadratic in pilots, which is fine for a one-time setup. Kept-round heats beyond the search's heat count are allowed by design, as the new comment states.

Beyond this file, the constructor declaration and its comment in the header lose `keptSeats`. The header gains the new member and a note on `SeatKeptRound` that its heats have no Members. `DrawBalanced` drops the `kSlotsPerHeat` argument. Other call sites of the constructor probably need the same trim.

A test should seat a kept round with more heats than the shape and a heat larger than any drawn size, with some pilots at -1. It should check that the state accepts it, and that the meeting counts match the same-heat pairs and ignore -1 pilots. It should also check that `RecountFigures` agrees with the incrementally kept figures after a full search.